When an NZB is removed while its end is still being reported, the program deletes its work folder at exit. That folder holds exactly the files that could not be moved to the destination, so they are lost. Such folders should stay.

Today removeDeletedNzbFolders collects the NZBs deleted during the run and removes their work folders. It spares only those with bCleaned set, or those a clean-up thread still points at through pNzbFiles. There is a third state: an NZB whose clean-up has run and whose outcome is being told, with its end record marked OutcomeKept. Probably bCleaned is not yet true there and no thread holds it any more. So its folder, with the files left behind, counts as removable. I add a check on endRecord beside the other two conditions rather than setting bCleaned earlier. That flag probably means something more elsewhere, and the end record already states this case exactly. Folders that hold what another NZB keeps are still handled by removeFoldersOfRemovedNzbs, and the comment has to name the new exception.

A test should delete an NZB during this window and check that its work folder and the unmoved files survive. Meanwhile, folders of plainly removed NZBs should still go.